Compaction silently drops rows when one of a table's data pages is listed only by an index's or a long-value column's usage map instead of by its own table's map. The pre-compaction check counts such a page as accounted for, so it never reports it. The compaction should refuse such a file and name the page, as it already does when another table's map lists the page, so that repair can recover the rows.

Today FindUnlistedRows marks every page that these maps list: the table's owned map, each long-value column's owned map, and each real index's map. Only the table's own map brings a data page's rows into the compaction. A data page that sits only in an index or long-value map is therefore considered accounted for, and its rows vanish without a word. I could stop marking those maps, but then every long-value and index page would have to be read on every compaction, which costs 0.2–1 s on a 2 GB file. A sound file never needs that.

So I give FindUnlistedRows a `thorough` flag, default false, and pass `!thorough` to mark_map for those maps. The cheap early look stays as it is. In Repacker::RepackTable, after PlaceRows, I compare the table's live rows with the row_count in its definition. When live rows fall short, I run the thorough look once, guarded by a member flag, and throw its Describe() text if it finds unlisted rows. Other tables that come up short after that do not trigger a second look.

The test should extend the damage helper so a page can be moved into an index's map or a long-value column's map, not just another table's map. For each variant it should check that compaction refuses the file and names the page and its owner, that check reports the file as unsound, and that repair recovers the owner's rows.